The test host always steps through a plug-in's property list the way the interface specifies, rounding each length up to 4. Some hosts, such as the open-source one, do not round, and lose their way after an unaligned length. I want the tool to be able to read the list the way such a host does, so I can check that our module is still listed correctly by it.

Today `ParsePipl` copies each property's data and then advances by the declared length rounded up to a multiple of 4. It clamps the step to the bytes that remain, because the last property's padding may be cut. A host that steps by the length alone would read the next header from the middle of padding whenever a length is not a multiple of 4. I want the walk to be chosen by the caller rather than hard-wired. So I'm adding an enum parameter to `ParsePipl` and passing it through `ReadModuleFile`. Both default to rounded, so existing callers keep today's behaviour. The command line will set the loose walk, together with the other open-host traits. The clamp still holds in the loose case. The length has already been checked against the remaining bytes, so the unrounded step never overruns.

Fixing the parser is not the real goal: the module has to survive a loose walker. That probably means our own property list needs every declared length to be a multiple of 4, with padding inside the data. In the test's expected bytes, `mode` becomes 4 bytes, texts are padded inside their length (`enbl` with spaces), and the padding between properties goes away. A test should read the product module both ways and pin down that the loose read raises no refusal and describes the module exactly as the rounded read does.